The convolution filters now take a faster path when a small image is one solid colour, but the test suite checking the kernels against the reference implementation only feeds in random pixels. That means the shortcut is never exercised. I want the suite to also run solid-colour images, both below and just above the pixel limit where the shortcut applies. Every layout and every filter case must produce exactly the same bytes as the reference.

Today check_case fills the input with random_img, converts it and compares the kernel's output against the reference for each case, with and without the one flag. Random bytes almost never make every pixel equal. So the branch in convolve_sized that fires when uniform_small holds (n between 1 and 4096, every pixel byte-equal to the first) is never reached. That branch computes each channel's value once by running conv_row3 or conv_row5 over a run of identical samples. It then copies that value into the interior only, so the borders stay copied from the source. If that single value or the interior bounds are off by anything, nothing would catch it.

I'll add an optional uniform parameter to check_case, defaulting to false, so the existing tests are unchanged. When it is set, I overwrite every byte from index ch onward with the byte at i % ch, which turns the random first pixel into a solid image. The flag also goes into the SCOPED_TRACE text. The new test loops over all cases and channel counts 1 to 4. It uses 1x1, 5x3, 64x64 (exactly 4096 pixels, still on the shortcut) and 65x64 (just over, so the normal path runs). 1x1 and 5x3 are probably narrower than or equal to the kernel width for some cases, which checks that the width guard still routes those correctly. The test must pin byte-for-byte equality with the reference on both sides of the limit.